Marking a sentence column in MarkSentenceColumn is slower than it needs to be. Most candidate rows hold no sentence in the chosen column, yet each one is checked cell by cell from the left before it is rejected. Rejecting those rows sooner, with identical results, would speed up the scan.

Today the rowOk lambda in MarkSentenceColumn first checks bounds, then walks j from 0 to k-1 over the row's cells. At each cell it computes beside, via BesideSentences and SentenceCell. The column-c test (a sentence cell, or a blank cell when sparse) is folded into a ternary inside that loop, so it runs only when j reaches c. Most rows fail exactly there, so every row pays for BesideSentences on the earlier columns first.

I'll pull the column-c test out ahead of the loop, reading cells[s + c] once. Inside the loop, the condition only applies when j != c. The logic stays the same, because rowOk is a pure conjunction and the order of its clauses doesn't change the answer. The bounds check already guarantees s + c is in range, assuming c < k, which the loop already relied on. A test should compare the marked cells before and after on sparse and dense inputs, including a row whose column 0 is blank.